The form page base in the platform layer registers and unregisters itself with the document through the full document class. Now that the document moves to a layer above platform, this pulls an upward dependency into platform. Pages should still join the document's views without platform including the document.

Today the CFormView constructor and destructor call AddView and RemoveView on m_document. So the platform source includes the document header, which now sits above platform. I only need the view list, and CDocViews in the model layer offers AddView and RemoveView. I will keep a CDocViews pointer beside m_document and register through it. The cast from the document to CDocViews has to happen where the document's class is complete, which is the page that builds the form. So the public constructor becomes a template that does the static_cast and forwards to a private constructor taking both pointers. A plain overload taking CDocViews* would make every caller cast by hand.

A null document must still mean no registration. A static_cast of a null pointer stays null, so the existing null checks move over to m_views. This probably relies on the document deriving from CDocViews, which needs a look. The many include paths that now point to document/ must be updated with it. A test should confirm that a page appears in the document's views while it lives and leaves them when destroyed.